Today the current-values panel is updated through two hooks on the main window that the display timer calls after each store and after each probe reading or alarm change. The panel should instead follow the live station's events by itself, and those events should always be drawn on the window's own event loop. This keeps the view interface and its test double smaller.

At present MainWindowView declares AppendViewGraph and UpdateActualBigView. MainWindow implements them by forwarding to currentValues_ whenever ViewingGraphActive is set, and for the big view only when the index matches ViewProbeSensor. Every caller of the view has to know that the panel exists, and RecordingView in the tests has to record both calls. The monitoring side already has a feed, so I pass it to the panel through LiveProbes. The panel subscribes in Open, closes the subscription in done, and drains events on its own queued wake-up. If events were dropped, it rereads everything. I am removing both overrides and keeping a ResultsRows member, rows_, that is built from the state, the results table and the feed. Its wake-up posts Serve to this window with Qt::QueuedConnection, because the network timer's thread should only post and never draw.

The results-table rows probably were fed by the same timer path, so that caller still needs a look. Tests should pin two things: rows are served only when the fixture's ResultsRows is driven, and the panel no longer needs the view to reach it.